TokenCountTable::Set is hard to follow. Removal, update and insertion are tangled together, with repeated checks on whether the count is being cleared and a second probe after growing. I want it restructured so each case reads plainly and behaves as it does now. The table's tests should also read more directly.

Set currently computes a `removing` flag up front and checks it in three places. It grows an empty table before probing, and it probes again after a later grow. I'll split it into two paths. A zero count probes and removes only if the slot is in use, and does nothing on an empty table. Any other count makes room as if the token were new, which also gives an empty table its first slots because the size check fires when there are no slots. It then probes once and increments `size_` only when the slot was unused. One consequence is that updating an existing token can now trigger a grow slightly earlier than strictly needed. That only affects capacity, not results.

The tests should read the same way. The random-changes test compares against the map, so it can use TokenCount's equality directly instead of comparing `junk` and `good` by hand. TokensAtLastSlot finds the shift with a halving loop; `std::countr_zero` says it directly. That equivalence holds only if the slot count is a power of two, which the shift-based slot calculation presumably requires anyway. The tests must still pin down two things: removals, updates of existing tokens and inserts on an empty table all match the map, and colliding tokens at the last slot still wrap and delete correctly.